The traverse state keeps fields that belong somewhere else or go unused. The vertical reading of the sight in hand lives in the traverse state even though the field book should own it. VerticalReading, ReducedDistance and TraverseMenuChoice sit beside it, apparently unused. The point store's leg direction and distance have names that suggest a work point rather than the last inverse leg. I want one owner per value and names that say what each value is.

The traverse State now holds its own MeasuredVerticalAngle (Epsilon meaning none). InputBacksightAngle sets it to Epsilon when no back-sight point is given. That value belongs with the observation in the field book, so I drop the traverse copy. Callers then write app.fieldbook.MeasuredVerticalAngle instead, and I assume the field book already has that member or gains it. I'm also removing VerticalReading (default 90), ReducedDistance and TraverseMenuChoice. They seem to be leftovers, but every remaining reference must go, and I need to confirm each one is truly unused rather than assume it; the compiler will flag any I miss. I move state rather than keep a mirror in each struct, because two copies of the vertical reading can drift apart.

The point store's DirectionToWorkPoint and DistanceToWorkPoint hold the leg of the last inverse and also a station set-up's orientation. Those names mislead, so they become LegDirection and HorizontalDistance in KeptWorkingState. Every use has to follow: InputBacksightAngle and its header comment, PrintDirectionDistanceReport, and the comments in this state struct. The reverse traverse test should assert on the new names. It should still check that ReverseTraverseToPoint puts the direction and distance back to 33 and 44 afterwards. A check that the no-back-sight path sets the field book's MeasuredVerticalAngle to Epsilon would also be worth adding.